The 1-Wire tool's diagnostic warnings, like the sim file line's load and save failures and the simulated entries it skips, go out through plain qDebug. Nothing marks them as belonging to the application, so they cannot be filtered, enabled or silenced per category alongside Qt's own output. All such messages should fall under a single application logging category, and none of their text should change.

Right now SimFileLine::load has a fail lambda that stores the reason in *error when a pointer is given and then writes "Warning: SimFileLine:" plus the path and reason with qDebug. Another qDebug covers a registry entry that cannot be simulated. That entry still goes into foreign and the loop moves on. save uses qDebug too when open, write, flush or commit fails. All of these land in Qt's default category, so QT_LOGGING_RULES and a message filter cannot pick them out. The same is true across the tablet device code, the line ports, the tmex shim and the factory, so I'm switching everything to one shared category.

In this file that means including core/logging.h and using qCDebug(zelkorLog) with the message text exactly as it is. A separate category just for the sim file line is possible, but one category for the whole application keeps the rules short. These stay at debug level and the existing qWarning call sites become qCWarning, so severity is unchanged. The return values and the error strings are untouched. A test should check that a bad file still fails load with the same error, and that unknown entries are still preserved on save.